When the destination for moving read files has more than one new folder on the way, and one of them is made but the disk does not confirm its name, the folders after it are never made. The move then goes on as if the destination simply does not exist, and tells the user the wrong thing. What is wanted is the message about a folder creation that could not be committed to disk, naming the folder that was actually made, with its cause. Nothing should be moved. The user can then see which folder is in doubt after a power cut.

Today moveTickedFiles calls common::Fnc_MakeFolder on destinationPath and keeps the result in `code`. It only looks at MakeFolderRefused later, after it has tried to open the destination, and only when the destination is open. If an intermediate folder is created but the sync of its name into its parent fails, the deeper folders are not made. The destination cannot be opened, the sync check never runs, and the code falls into whatever path handles a missing destination. Even where the sync check does run, notSynced always names destinationPath, not the folder whose sync failed.

My plan is to give notSynced the folder it speaks of. Right after Fnc_MakeFolder I read the refused folder from fs::lastSystemFaultOr(destinationPath).path. If the code is MakeFolderRefused and that folder exists on disk, the failure was its sync rather than its creation, so I report notSynced for that folder and return. If the folder does not exist, mkdir itself was refused, and the flow continues to the existing handling. With this earlier check in place, the refused test inside the later destination.isOpen condition is probably redundant. A refusal while the destination opens should mean every folder exists, so the early check has already reported it. That later condition keeps only the syncParent check. The date-folder NotSynced branch still names destinationPath.

A test should set up an existing archive folder and a destination two levels below it. Sync must fail on the archive folder, so the first new folder is made and the second is not. Besides that the sync failed, the test checks four things. The first new folder exists. The message text names that folder with the I/O error cause, and the icon is vbExclamation. The source file stays in place. The read file count stays at 1.